When the host's output options point at the same file, a run goes ahead and one output silently overwrites the other. This happens when --out and --capture-out name one file, even spelled differently (for example with a "./" in the path), or when --out names the registry file under --system-root. The run should instead be refused up front, before anything is written, with an invalid-parameter status and a message naming both options and their paths.

The refusal table in HostRun already covers cases like a folder given as the output ("cannot write … (it is a folder)") and a system root that is no folder. Each case sets a status and an exact message, and each checks that no pool blocks or threads are left behind. Nothing there catches two destinations that resolve to one file. I'll add a check before the run that compares --out, --capture-out and the registry file under --system-root. The comparison has to be on the normalised path, not the raw string, because "root/./one.wav" and "root/one.wav" are one file while neither exists yet. That rules out equivalent(), which needs existing files, and probably means lexical normalisation of absolute paths. The registry file here is registry.txt in the system root, going by the test. The message should keep the paths as the user typed them: "--out X and --capture-out Y name one file: one would be written over the other", and for the registry "--out X and the registry file of --system-root R …". The status is STATUS_INVALID_PARAMETER.

The tests need two new table rows, one for each pairing, with the exact text. After the loop, the test should also assert that one.wav does not exist. That shows the refusal comes before the run and does not come from a failed write.